The test that checks the condition list's editors follow their columns and the DPI is hard to read and maintain. Each column contributes four numbers to a flat vector, and the assertions pick them back out with index arithmetic like c * 4 + 1, with a separate helper for the scaled widths. When it fails, the output is a wall of zeros and offsets that is hard to map back to a cause. I want the same guarantees stated more directly: column widths, editors sitting exactly on their cells, row height, and the full layout restored at the end.

Right now the layout lambda records, for each of the six columns, the column width and then the editor's left, right and top offsets from its cell. That makes 24 values, followed by the list's window width and the row height. The column-resize loop slices three offsets per column and compares them to zeros, then reads the width at column * 4. The DPI loop rebuilds a columns vector and an offsets vector from the same stride-4 layout and compares them against a widths(dpi) helper and 18 zeros. It then checks now.back() against the font height plus MulDiv(8, dpi, 96). The assertions are right, but the stride arithmetic obscures them, and any change to the layout's shape quietly breaks the indexing.

Nobody cares about the offsets' values, only that they are all zero. So I'll fold them into one flag that stays true only while every editor's left, right and top match its cell. The cell rect stays as it is, including the trim of column 0 to its own width and the editor mapping that swaps columns 4 and 5. Layout then becomes the six widths, the flag, the row height and the window width. The flag sits at index 6, the height at 7 and the width at 8. A bool pushed into a vector<int> becomes 1, so "all on cells" compares as 1.

With that shape, each resize step collapses to one assertion: the pair of now[column] and now[6] should equal the pair of the width set and 1. In the DPI loop, I build the expected vector inline from kWidths scaled by MulDiv(width, dpi, 96), then 1, then the font height plus the scaled 8. I compare it to the first eight entries, which lets the separate widths lambda go. The window width stays out of the DPI check, as before. It still counts in the final comparison with before, which shows that returning to ScreenDpi() restores everything. Reading the font before calling layout is fine, because TellDpi has already run by then.

One trade-off: a failing flag no longer says which editor or which edge drifted. I accept that. The message still carries the column or the dpi, and the old output was rarely easier to read. If a failure ever needs more, I can dig in then.

This belongs with the wider tidy-up of the test harness, where the duplicated combo-box picking code becomes one shared helper. This test doesn't use it, though. The test should still pin down three things: resized columns keep their editors on their cells; every DPI scales the widths and the row height as expected; and the final layout equals the initial one.